Saving a long program takes noticeably longer than writing the file itself should. The save path copies the whole text several times before any bytes reach disk. Saving should go straight from the editor's contents to file bytes, with no detours. The file written must not change: the same CR LF line ends, the trailing CR LF, and the same system encoding.

Today fileBytesFromCodeText takes a QString. It appends "\r\n" to that QString, which makes a whole UTF-16 copy, and then calls toUtf8. Before that, the caller builds the QString through codeText(), which walks the document and turns the Unicode separators into CR LF, giving yet another UTF-16 copy. For a long program these copies cost more than the disk write does.

I will change fileBytesFromCodeText to take its UTF-8 input by value as a QByteArray and append the CR LF in place. When the system code page is UTF-8 it returns that buffer as it is. Otherwise the buffer still goes to encodeCodeFile with the ANSI encoder. On the editor side, a new codeTextUtf8 converts toRawText() to UTF-8 once. It then rewrites U+2028 and U+2029 (E2 80 A8 and E2 80 A9) as CR LF in place, which works because each CR LF is one byte shorter. It must step past any other character that starts with E2, and must not read beyond a lead byte that sits too near the end. The header comment and writeCurrentFile change to match. Other callers of fileBytesFromCodeText still need a look.

Tests should check that codeTextUtf8 gives the same bytes as codeText().toUtf8() for text with:
- separators,
- other E2 characters such as "→",
- text ending in a partial-looking sequence.

They should also check that the saved bytes match what was saved before, in both the UTF-8 and the ANSI branch.